The XYZ reader, like the other format readers, takes a seekable std::istream. Callers therefore need real file streams or istringstreams just to feed it bytes. Readers should instead take the project's own byte source, so that files, memory buffers and fuzz inputs all go through one input path.

Today read_xyz is declared in this header against std::istream through <iosfwd>. Its comment says the stream is read twice, once for bounds and once for voxels, so it must be seekable. The implementation builds its Reader on LineReader over that istream and splits tokens with its own is_separator loop. The loader picks a reader through a function pointer typed on std::istream, and the tests and fuzzer wrap bytes in istringstream. So the signature has to change in step everywhere: the reader table's Reader type, ReadFn in the tests and fuzzer, and read_las/read_laz as well. I'd probably also check that check_row_counts takes the source.

I'll include viewer/io/source.h here and drop <iosfwd>. read_xyz then takes io::Source&. Because the source is what gets read twice, the comment no longer needs to demand seekability. The error format of "NAME: line N: problem" or "NAME: problem" stays as it is, and tests should pin that down. They should also check that memory_source input parses the same way as before, including comment lines, the comma and semicolon separators, and a column-count mismatch that reports the first line's number.